Creating an account with kadd add today means the operator must invent a password and type it on the command line. The user wants kadd add to accept `--generate` so kadd picks the password itself. On success it should show the password exactly once, on its own line after the "Created" line, so it can be handed to the player. The account file must hold that same password. A test should pin this behaviour down.

Generating the password is handled outside the test file. The report side prints "Password: …" only when `--generate` is set, the run is not a dry run, and the status is done or not-yet-safe. What is missing is a test in the kadd add suite that holds this together end to end. My plan is a new case, generatedPasswordIsStoredAndShownOnce. It runs `add bobby --generate` against a server folder seeded with the existing accounts and feeds "unread\n" on stdin, so kadd must not wait on a prompt. It checks exit code 0, that the first output line is "Created bobby", and that the second line starts with "Password: ". From that line it takes the password, expects it to be 12 characters long, and compares the account file with the existing content plus "bobby,<password>,1,none,0" and CRLF. That proves the printed password is the stored one, not merely some string.

There is one ripple. The notCreated row "option of another command" uses `--dry-run` as an option that add does not own. Because the print rule checks dryRun, add probably accepts `--dry-run` now, so that row would no longer fail with 64. I am swapping it for `--json`, which I expect add still rejects with the usage text. I still need to confirm that against the command-line parser. The test deliberately does not pin the password's characters, only its length and where it is stored.